Commands that write a file currently overwrite whatever is already at the output path without a word. That silently destroys earlier work, for example a hand-edited picture or a modified sprite file. The wanted behaviour applies to every output kivtool writes. An existing output that already matches what the command would write is left alone. One that differs is kept, and the command exits 1, unless `--force` is given. An output must also never be one of the command's own inputs.

Until now each command simply opened its output and wrote it. The new rule is that a differing existing output is kept unless `--force` is given. This test file's table of CLI cases runs extract, replace, preview, show, collage, reencode, import and reimport against files that earlier tests in the same run have already produced. Those runs would then hit the "kept changed file" path and exit 1 instead of writing. Only the export case already passes `--force`. Every case replaces earlier output, so every entry should carry `--force` too. Each case's expected first output file stays as it was.

I am adding the flag to the test inputs rather than deleting stale outputs before each case. Deleting first would stop these cases from exercising the force path, which is now a real part of every command. The extra argument pushes the preview entry past the line width, so I am wrapping it across lines.

Other suites need the same care. The sheet export and import round trip, and the repeated `show -o before.png` inside a loop, rewrite the same paths and need `--force`. The reimport test changes separately, because a duplicate member name now fails. Separate tests should pin down the two cases without `--force`: an identical existing output reports "up to date" and exits 0, and a differing one is kept and exits 1. They should also check that an output naming its own input is refused with nothing written.